The generation III/IV date-range and whole-journal dump ignores the request's text-reference option. Every stored line is written in full, and both end tables always come out empty. The dump also ends straight after the documents with no configuration section, so its tail is not what a reader of a real journal stream expects. When the request asks for text references, repeated stored lines should be written as short references, with the referenced texts collected in the text-reference end table. The configuration section should come between the documents and the end tables. This keeps dumps comparable with the device's own output and makes them smaller.

Today the dumper owns both end tables itself: `storedTexts_` sized by a local `kStoredTextCapacity` and `references_` sized by `Traits::kReferenceCapacity`. Nothing ever marks them as wanted, so after the documents it emits them through a lambda over `ej_.WriteField` with an empty-text callback, and they stay empty. A `kEJStoredLineRecord` reads its text through `storage_.ReadStoredText` and always copies the whole text into a `kStreamLine` field. Nothing is written between the last document and the tables.

This is not a small bug. The dumper simply never looks at the request's reference setting, and its tables cannot depend on it. The interface now holds the table state and the flags, with `LookUpTextReference`, `ResetTextReferences`, `SetTextReferencesWanted`/`Active`, the two `Emit…Table` calls and `EmitConfigurationSection`. So I will drop the dumper's own copies and go through `ej_`. Keeping private tables would be the obvious path, but it would bypass the interface's rule that generation IV leaves the tables and flags alone while it keeps its state. The interface methods already return early for that case, which I should not duplicate here. At the first page of a range I reset the tables, set "wanted" from `ej_.TextReferences()`, and switch them active.

For each stored line I keep the number from the first two body bytes, so the lookup and the read use the same value. A line becomes a reference only if its text is not empty, its first byte is at least 0x20, and the lookup answers 1. A line that starts with a control byte is always written whole, because the end table could not tell its entry apart from the table's total. If the lookup answers 1 with code 0, the line is skipped with `continue` and nothing is written for it. Otherwise the field carries three bytes: 0x1E and the u16 code. Keeping the mark and the size as named constants matches how the reading side defines them.

After the documents I emit the configuration section first. I treat a return of 1 as "page full", the same as a true from either table emitter. The argument 0 is presumably the state or flags to use; I should check that against its declaration. The stored-text table keeps the empty-text callback, since this storage holds no stored long texts. The text-reference table needs each entry's text with its terminator, so I read the stored text again by number. It was already read once for its line, so a failure now means the dump cannot be read: I call `Broken()` and give an empty text rather than stopping partway through the table. The existing "page starts with them marks itself resumed" rule should now also cover the section, and its comment needs updating.

The dumper needs no other changes beyond losing the two members and the capacity constant. On the reading side, the document walker and the stream reader probably need to skip the 0x0783…0x0784 section and resolve 0x1E references through the end table. That should be checked.

Tests should pin down the following. With references off, the whole-journal dump is the image stream followed by an all-zero configuration section and the empty end mark. With references on through the new `DatePages` parameter, repeated printable lines become three-byte references. Lines that start with a control byte stay whole. The table holds each referenced text once, terminated. Page splits that land inside the section or the tables join back to the same bytes.